Shares are written inconsistently: some carry a decimal ("33,3 %") and others don't ("50 %", "100 %"). The shares of one whole often fail to add up, so a block split three ways reads 33,3 % three times. A short ranked topic list can break a tie at its cut without saying so, or a big tie swamps the table. The period is worded differently on the page and in the report. Wanted: every share with one decimal and a comma, parts of a whole adding to exactly 100 %, sensible and explained ties at the cut, and one wording for the period everywhere.

Today `shareText` writes a share with a comma but drops a decimal it considers needless. So 0.5 becomes "50", 1.0 becomes "100" and 1/3 becomes "33,3". Next to each other in a table or chart, "50 %" and "33,3 %" look like two formats. I want a single rule: always one decimal, a comma, and a no-break space before "%". That gives "0,0", "50,0", "100,0" and "45,0". The tooltip, table-column and report tests that expect "0 %" or "100 %" have to change with it.

The bigger problem is that shares are rounded one at a time. The `shares` helper in the report builder divides each count by the sum, and each result is then rounded independently when written. Three equal parts then read 33,3 + 33,3 + 33,3. I plan a `roundedShares` over a list of integer parts that works in tenths of a percent. It rounds every part down, then hands the tenths left over to the parts with the largest remainders, earlier parts first on ties. With {1,1,1} that gives 33,4, 33,3, 33,3. With {4,1,1} all remainders are equal, so the two spare tenths go to the first two parts: 66,7, 16,7, 16,6. With {1,4,4} the single spare tenth goes to the second part, giving 44,5 and 44,4. All zeros must give all zeros rather than divide by zero, and a negative part should count as zero, so {-2,1,1} gives 0, 0,5, 0,5. Rounding the total to 100 and adjusting the biggest part would be simpler, but it can move one part by several tenths. Largest remainder changes each part by at most one tenth, which is the honest choice. The report builder's `shares` and a new `levelShareTexts` should route through this so the docx tables read 33,4 / 33,3 / 33,3.

Ranked lists such as the topics are cut at a limit, and ties at the cut are handled ad hoc. I want one shared `rankedCut` that takes a ranked list, a limit and an equality predicate, and returns how many rows to show and how many tied rows were left out. The rule: extend past the limit to keep rows that tie with the last one, as long as the result stays within one and a half times the limit. Past that, stop exactly at the limit and report the rest of the tie. So with a limit of 5, a tie reaching 7 rows is kept whole, but one reaching 8 is cut to 5 with 3 left. Thirty equal items at a limit of 20 all show, thirty-one show 20 with 11 left over, and a negative limit means no cut. `topicsShownText` needs a count of tied rows left out so the page can say, for example, that 74 more topics with the same number of choices as the 5th are not shown. The report needs a matching sentence under its table.

The period is worded locally in the report builder today: "все даты" when unset, otherwise "с … по …". I'll move a single `periodText` into the shared statistics text. It returns "за период 01.01.2025 – 31.12.2025", "за период с …" or "за период по …", and an empty string when no period is set, so callers can simply leave it out. `countedText` appends it to the headline, and the report's `titleBlock` states "Период: …" from the same dates.

The report builder changes too. It drops its local `periodText`, uses the shared one, and uses the rounded shares. While I'm there, its group table gets an anonymous mode that prints the rule's text for small groups.

Tests should pin the fixed format, including the 0.9999 and 0.45 cases. They should cover the rounded shares in the cases above, checking that they sum to 1 except when every part is zero, and how the {1,1,1} case reads as text. They should cover each ranked-cut boundary, including exactly one and a half times the limit, plus the period wording in all three forms and the empty one, and the topics sentence with tied rows left out.